When the player walks into Bink's cue with an arrow key still held, Bink's speech is hurried, as if the player had asked to skip it. The player never gets to read what he says. A key that was already down when he starts speaking should not hurry him. A key pressed during the speech should still hurry it for as long as it is held, and releasing it should return him to his own pace. Pressing the held key again after he has started should also hurry him.

The Bink code probably hurries the speech whenever any key reads as down during it. It takes no account of when that key went down. Movement keys are often held at the moment the hero reaches the cue, so the speech is hurried without the player wanting it. A pure press-edge check is not enough either. The speech has to stay hurried while a key pressed during it is held, and go back to its own pace on release, as the test checks with the Time step after release. So I want a per-speech rule: keys already down when Speak is called are ignored until they are let go. After that, any key that goes down hurries him again. This includes the same key pressed a second time. The opening stays at ten times in every case, as it is now.

The existing hurried and quick cases create their HELD_KEY before Speak. Under the new rule that would no longer hurry him, so the key has to be pressed after Speak. I'll rename the test to say a key pressed during the speech hurries it. The new case holds RIGHT from before Speak and expects the bubble time to match calmBubble. It then releases the key and runs one Frame so no held state leaks out. The hurried and quick expectations stay as they are.